The zip-handling source keeps a file-local copy of the central directory record size that just repeats the value owned by CFileProof. Having two names for one constant is confusing and probably trips unused-constant warnings. It should have a single source.

Near the top of the file sit the zip layout constants: the EOCD size and offsets, the central-directory field offsets such as CD_FLAGS and CD_NAME, and CD_LOCAL_OFFSET, which already comes from CFileProof::ZIP_CENTRAL_LOCAL_OFFSET. Next to them, ZIP_CENTRAL_BYTES is a local alias for CFileProof::ZIP_CENTRAL_BYTES. It adds no value of its own. If nothing in the file uses it, an unused-constant warning is the likely result. If something does use it, that code can name CFileProof::ZIP_CENTRAL_BYTES directly, the same way CD_LOCAL_OFFSET points at the class.

I will delete the alias and keep every other constant as it is. I still need to search this file for remaining uses of the bare name and point them at the CFileProof member, so the build does not break. I also need to check whether other files changing alongside this one rename or move that member. The record size must not change, so existing zip parsing tests should keep passing unchanged. A clean build with warnings enabled confirms the alias is gone and nothing relied on it.